The program's key sending ("{TAB}", "{F4}" and the like) turns virtual-key codes into Qt keys with its own hand-written switch. The controls translate keys the other way, from Qt keys to codes, with a separate table. The two lists can drift apart, and the program cannot reach the controls' table because it lives in the controls' library. I want one shared key table, available to both the program and the controls and read in both directions. Sent keys must keep their current results, including Windows-1252 bytes passing through as their own characters. A test should hold both directions.

Today TeclaQt in the program is a switch over codes. It covers Cancel, Backspace, Tab, Return, CapsLock, Escape, the navigation keys, Print, Insert, Delete and Help, the keypad 107, 109 and 110, NumLock 144, ScrollLock 145, Comma 188 and Ñ 209. It maps F1 to F12 for 112 to 123 and returns anything else unchanged. TeclasVirtuales already does the reverse for the controls, and it also has an aQt. It is exported from the OCX library, so the program keeps a second copy instead of using it. I plan to move the header into the platform library under PLATAFORMA_EXPORT. Then TeclaQt becomes a call to aQt, falling back to the raw code when the answer is Qt::Key_unknown. Its test include moves from "common/teclasvirtuales.h" to "teclasvirtuales.h" to match.

The two directions cannot be exact inverses, and that is the subtle part. For received keys, the Spanish layout's punctuation gives OEM codes. deQt should give Plus 187, Minus 189, Period 190, Comma 188 and Ñ 192. The keypad period gives 110, keypad 5 gives 101, Enter 13, Pause 19, F24 135, and NumLock 0. Sending reads the codes differently. 107, 109 and 110 must give Plus, Minus and Period, 144 and 145 the lock keys, and 209 Ñ. 187 and 192 must give Key_unknown, so that TeclaQt passes those Windows-1252 bytes through as characters. So the table needs entries that apply in only one direction. Making aQt a blind reverse of deQt would break sending.

The function keys need the same care. aQt names only F1 to F12. 124 and up must stay unknown, because those codes overlap Windows-1252 bytes that TeclaQt passes through. deQt can still report F24 as 135. Comma is the one OEM code that goes both ways (188), as it did in the old switch. I'll update the aQt comment in the header to say which codes it names.

The test should fix each direction from its own list of cases. It should cover the OEM punctuation, the keypad and modifier cases, NumLock's 0 one way and 144 the other, and 209 against 192 for Ñ. It should also cover 3 Cancel, 9 Tab, 13 Return, 123 F12, and the unknown results for 124, 187 and 192. Each check should print the key or code, so a failing case is easy to find.